When a program is installed into a folder that already existed, uninstalling it should remove only the files the installation made, not the user's own files. An upgrade should also clear away files the earlier version shipped that the new one no longer ships. Today neither is possible, because nothing records per installation what was made.

The places helper in this file gives the registry root, the classes key, the program group folder and the uninstaller location for a scope. There is no place where an installation can keep a lasting record of what it made. The uninstaller therefore falls back to RemoveRecordedTree on the whole program folder. I want a record folder in InstallPlaces and a helper, ManifestFile, that builds the manifest path from the record folder and the product key. The key is passed through CleanFileName and given a ".manifest" suffix. The helper returns empty when there is no record folder.

The installer and the uninstaller both derive the path from the program name through this one function. They never trust a stored path, so both sides agree on where the record lives. Adding a Text member makes InstallPlaces heavier, so I define its destructor out of line to keep a single copy of the clean-up. The places lookup probably has to fill recordFolder for each scope. Tests should pin down the empty result when there is no record folder, and check that a key with awkward characters still yields a file name directly under the record folder.